Under XWayland, an open menu or tooltip can end up below an application window that the window manager raises. The compositor still draws the menu on top, but X delivers clicks on it to the window underneath. Shown menus and tips should stay above our other windows.

RouteX11 currently ignores every X event except ButtonPress and ButtonRelease. Nothing responds when the window manager restacks one of our windows, for example when XWayland's WM raises the window it activates above all other X windows. Menus and tooltips are override-redirect, so the WM never restacks them. The activated window therefore ends up above them in X's stacking order, while the compositor keeps painting the popup on top. The user sees the popup but clicks through to the window behind it.

I'll handle ConfigureNotify in RouteX11 and return early, since it carries no button data. On that event I look up which of our windows it refers to. If that window is one of ours and is not itself a shown popup, I raise every shown menu or tip with Raise(false), so focus is not taken. Skipping restacks of popups themselves avoids an endless raise-and-notify loop. Events for windows that aren't ours are ignored. SdlWindow needs a new predicate for "visible with the PopupMenu or ToolTip style". A test should check that after a non-popup window is raised, the visible popups are again topmost, and that a popup's own ConfigureNotify triggers no raises.